numberText writes large and small numbers with an exponent, for example 1e20 becomes "1E+20". The readers that consume this text stop at the letter, so the value is misread as 1. Numbers should always come out as plain decimal text. They should still have at most 15 significant digits, no trailing zeros and a point as separator, whatever the locale.

Today numberText returns "0" for zero and NaN. It writes whole numbers below 1e15 through std::to_string. Everything else goes through std::to_chars in general format with 15 digits, and the 'e' is upper-cased. General format switches to an exponent for large and very small magnitudes, which gives "1E+15", "1.23456789012346E+15" and so on. A reader of that text takes the leading digits and stops at the E. Fixed format with a fixed precision would not cap significant digits. So I'll ask to_chars for scientific format with 14 fractional digits, which is 15 significant digits, on the absolute value. Then I'll take the mantissa digits and the exponent, strip trailing zeros, and place the point myself. I pad with leading "0.000…" or trailing zeros as needed and add the sign back.

Infinity must also become "0" now, or the scientific split would break, so the early check becomes !std::isfinite. The header comment needs to say "never an exponent". Tests should pin down 1e15, -1e20, a 16-digit whole number rounded to 15 digits, 0.00001, -1.5e-7, and a large number with a fractional part.